A device whose feature reports are just long enough to hold the gain registers is still treated as configurable. The utility writes the full set of factory registers, though, and cannot read the later ones back on such a device. Raise the minimum report length so these devices are refused, and make the refusal message say why.

Right now `kGainFeatureLength` is the id, tag and start bytes plus the highest amplifier, shift or fine index found in `kLoadCellRegisters`, plus one. The tests pin that at 12. But the factory settings write twelve registers starting at 0. A device with reports of 12 to 14 bytes would accept writes to registers it cannot return, so those writes go unverified. The minimum should cover everything written, which is 3 plus `kFactoryValues.size()`, giving 15. Sizing from the factory table ties the bound to what we actually write, assuming those registers run contiguously from 0 as the comment says. The `std::max` lambda then goes away, and its include may become unused. That needs a look.

`GainsFit`'s comment and the `kShortReports` text need rewording so they talk about reading back the registers written, not holding the gains. Tests should treat 14 bytes as too short and 15 as enough, and the CLI refusal message should quote "15 at least".